The German verb-group and auxiliary-verb searches take two arguments that describe the same thing. One is a character side marker, 'l' or 'r'. The other is a separate step function, PrevEntry or NextEntry. Callers have to keep the two consistent by hand, and tests even assert that they match. The search direction should be given once, as a typed value, so that a mismatched pair can no longer be passed.

Right now GermanRuleSteps::ResolveVerbGroup and GermanRuleSteps::FindAuxVerb take a `char side` and an `EntryStepProc step` and pass both on to ResolveGermanVerbGroup and mireld::FindAuxVerb. The header defines kTowardStart as 'l' and kTowardEnd as 'r'. Inside AuxFinder, isLeft_ is computed from the char and step_ is stored next to it. Nothing stops a caller from passing 'l' with NextEntry. The recording test has to check `step == (side == 'l' ? &PrevEntry : &NextEntry)` on every call to catch that. The step is fully determined by the side, so it is redundant. I will replace both with a single `Direction` enum from walk_direction.h that has a TowardStart value, and derive the step internally. I am not keeping the char and asserting consistency, because a typed enum removes the wrong state altogether and stops raw 'l'/'r' characters from spreading.

This wrapper file only forwards parameters, so here I just change the signatures and drop `step` from the forwarding calls. The virtual declarations in the header have to match. The overrides in CountingSteps and RecordingSteps, and the free functions ResolveGermanVerbGroup and FindAuxVerb along with their call sites, all have to move to Direction. AuxFinder keeps a side_ and computes isLeft_ from Direction::TowardStart. The recording tests should keep printing 'l' or 'r' through a small SideLetter helper, so the expected call logs stay the same. The tests then pin down that each call site still passes the same side as before.